The fake libpff used in tests can count calls and record a raised fault, but a test cannot choose which entry faults or on which call. We want to make a chosen libpff entry fault on a chosen call, once. This lets tests check mailbox-reading code when libpff fails partway through.

FakeLibpff swaps a fake libpff table in for a mailbox while it lives. FakeLibpffCounters already has faultRaised and callsAfterFault, but the public interface gives a test no way to decide where the fault happens. I'll add a method, FaultOnCall(entryName, skipCalls = 0), that takes the entry's name as a string, such as "libpff_folder_get_sub_message". The entry lets the first skipCalls calls through, then faults on the next one. It fires only once. Naming the entry by string means I don't need one hook per entry, and the adjust callback can't do this job because it only clears optional entries.

The fake entries probably need a shared check. Each call compares its own name and a per-entry call count against the armed fault, sets faultRaised when it fires, and from then on bumps callsAfterFault on every call of any entry. I'll make that counter's comment say so. Tests should pin down three things: that the fault fires on call skipCalls+1 and not before, that it never fires a second time, and that callsAfterFault shows the code stops calling libpff after the failure.